When a script is rebuilt for the song that is already playing, the engine snaps the tempo back to whatever it was when that script was built, undoing later tempo changes. The only time a script should set the tempo is an auto-start switch to the next song, so the new song's cues run at its own tempo from the switch on.

Today buildScript stamps every Script with tempo.load(), the engine's tempo at build time. When tick adopts a new script, it writes that stamped tempo back into tempo whenever script->song != 0 and the values differ. A rebuild of the loaded song, for example after an edit, can therefore overwrite a tempo the user changed between the build and the handover. For a follower, the build-time tempo is also the wrong source: it is the outgoing song's tempo, not the follower's.

I will stop stamping tempo in buildScript, so Script::tempo keeps its 120 default until set. The field then stands for a follower's tempo, taken at the switch. In tick I will note when latest is replaced by publishedFollower because its song matches songsSwitched(). Only then, when the script is taken in, do I apply script->tempo. A plain republish of the same song leaves tempo alone. The code that publishes the follower still needs a look, because it must now fill in tempo itself or the follower falls back to 120. Tests should pin that an auto-start switch sets the follower's tempo, and that republishing the loaded song keeps the current tempo.